Run managers and data loggers grab a module's analysis as a raw pointer while a run ends and its file is written. If the module takes a new analysis at that moment, the old one can be freed while these threads still use it, and that can crash or corrupt pedestal and map output. Every end-of-run and file-writing path should keep the analysis alive for as long as it uses it.

In this file, IntTrgRunManager::writeData, PedestalRunManager::PrepareForRun, PedestalRunManager::writeData and PedestalRunManager::EndOfRun all call get_analysis() and keep a bare Analysis*. The module can replace its analysis while the old one is still in use, and when it does, nothing holds the old object. A raw pointer taken just before that swap can dangle while the writer or end-of-run code is reading pedestals or sample counts. GenModule already has hold_analysis(). It returns a shared_ptr that keeps the analysis alive while the pointer is held, and the monitor queue uses it for the same reason. I'll switch these call sites to hold_analysis() and keep the local as a const shared_ptr. I won't lock around the swap, since the shared-ownership path already exists and the other users don't need to serialize against it.

The null checks stay the same because a shared_ptr tests false when no analysis is held. The ternary in writeData still works with nullptr. The loggers (TellumLogger, HDFDataLogger) and the TellumRunManager and DAQcontroller setup paths need the same switch, and the header comment should list the run and its file as holders too. A test should swap a module's analysis during EndOfRun or writePedestals and check that the old analysis stays valid until the caller lets it go.